The module's class factory still refuses to make the vector product layer, so a VPF catalog cannot be drawn as a map layer. The vector layer should now be creatable through its cached factory. The managed VPF layer should still be refused, plainly or aggregated, until it is carried.

The module test walks every class id and asks DllGetClassObject twice. It expects the same cached factory both times. For the raster, DTED and referenced RPF layers it expects CreateInstance to succeed for IZelLayer. Every other id, the vector layers included, is expected to be refused. Once the factory makes the vector product layer, that expectation becomes wrong for CLSID_ZelVectorLayer. The managed VPF layer is still refused, so the comment must now name only it as not carried.

I give CLSID_ZelVectorLayer its own branch ahead of the carried/refused logic rather than adding it to `carried`. The carried path makes a real IZelLayer instance and probes it, and that is probably more than a bare vector layer wants without a bound catalog. The session tests drive the vector layer for real: bound, coverages shown, drawn and saved. Here I only pin that its factory answers a null out pointer with E_POINTER, not a refusal. Then I release both factory references and continue, so none leak.